The piranha swimming sprite is not centred in its frames. Its drawing sits off the frame centre, with a ripple trailing to the left. This makes it look misplaced in-game next to the cars, insects and other art that are being centred on their frame. It should sit centred like those.

In DrawPiranhaSwimming I draw eight frames into a FrameStrip. Each frame has a ripple offset to the left of f.cx and the fish at f.cx + 2, bobbing by a sine of the phase. The strip then goes straight to WriteColorKeyed, so whatever offset the drawing has relative to the frame stays in the sprite. The other generators (cars, insects) are getting a CentreStrip call after drawing, so the content is centred on the frame rather than trusting hand-tuned offsets.

I'll do the same here. I call CentreStrip(strip, f) before writing. That probably moves pixels in place, so the strip can no longer be const. I don't need the shared-shift machinery that boxes and trucks use, because the piranha has only this one strip and no kill animation that must stay in register with it. A test should check that the drawn content of PIRANHA_SWIMMING is centred on its frame, and that all eight frames shift by the same amount so the bob doesn't jitter.